The demo playthrough test plays levels 1 and 2 as a first-time player would. The game now shows tutorial tips, and they get in that player's way. An open tip holds the level. It accepts only a click on the object it points at, and a first click no longer starts the clock while it is open. The test knows nothing of tips, so its clicks go nowhere and the run stalls.

The tips also look for the demo's real object tags, not the short names the test uses today.

What is wanted:
- The scripted player reads and closes tips the way a person would, and keeps a record of which tips it saw.
- The test checks that the first tip appears and points at the bridge, and that the second tip points at the garden.
- Every run starts with no tips already seen, so a game and its replay meet the same tips.

Today `Player::Click` finds the object's screen point, asserts that it can be clicked, and sends the click. `RunUntil` advances the game four steps at a time until its condition holds. `Wait` simply runs raw steps. With tips in the game view, several things now work against this. `TakePress` does not send the clock-starting action while `TipOpen()`. `TipAccepts` rejects hover and clicks on anything other than the tip's required tag. So a tip that comes up during the level freezes the player. Level 1's first tip appears as soon as the worker is home, so even the opening click would fail.

I could switch tips off, as the bonus playthrough does for its level 2 speed test. But this test claims to play as a first-time player, and the tutorial is part of that. So the player should deal with tips instead. I'll add `CloseTip`, which calls the shared `testkit::CloseOpenTip` helper, records the index it returns, and returns -1 when there is nothing to close.

`Click` first closes any open tips in a loop. It stops when no tip is open, when the open tip waits for the very object about to be clicked, or when `CloseTip` returns -1. That last stop keeps the loop from spinning forever on a tip it cannot dismiss. A tip that waits for the target object is recognised by `requireClick()` and a `RequiredTag()` equal to `NameHash(tag)`. It is left open because the click itself is what closes it.

Inside `RunUntil`, any open tip is closed every iteration before stepping. `Wait` goes through `RunUntil` with a never-true condition, so waiting also reads tips instead of stalling. I'll add `tipOpen()` as a small free function that guards against a missing view.

The tips look for the demo's actual tags. Those are `Food4` and `Totem11` for level 1's bridge and garden, and `Bridge1_Top1` and `OreGenerator1` for level 2's bridge and ore pit. The test's old "Bridge", "Garden" and "OrePit" names must go. I'll name them as constants so the clicks and the tip checks agree. The hints, tablets, map-level and bonus tests need the same renames.

Whether a tip has been seen probably persists per player. If it does, a replay after a recorded game would skip tips the game already showed, and the two would diverge. `Switches` therefore calls `testkit::ForgetSeenTips()` before `iniFreeAll()`, so every run starts fresh.

The tests should pin down the following:
- On level 1 the first tip comes up within 20 seconds.
- Its `tipIndex()` is 0, its required tag is the bridge's, and its arrow is shown.
- Closing it returns 0 and leaves no tip open.
- By the time level 1's goals are met, the second tip read is index 1, the one pointing at the garden.

I'll also keep the tips read in order. The `Read()` string goes into level 2's bridge assertion message, so a stalled run says which tips it got through. Existing assertions otherwise stay as they are: the first click starts the clock, the garden goal is hidden until the bridge is mended, and the stone and ore checks are unchanged.